The simulated scene used by the tests and the replay checker gives every ball the same fixed number of animation frames, whatever its colour. A replay, though, records how many frames each colour's clip had when it was played. Replaying or verifying it on the simulated scene must use those per-colour frame counts, or frame positions can diverge from the recorded game. Existing tests should keep the old fixed count.

Today SimBall reports FrameCount() as the constant SimBall::kFrames, and PlayFrom and PauseAt accept a frame only when it is below that constant. SimScene::CreateBall builds every ball from its colour alone, so the scene cannot mimic clips that differ by colour. The game probably uses FrameCount to wrap or place frames, so a replay made with other clip lengths plays out differently on the sim. I will give SimBall an m_frames member set in its constructor and use it in FrameCount, PlayFrom and PauseAt. SimScene gets an std::array<int, 7> of counts, one per colour. The default constructor fills it with kFrames so current tests behave as before. A new explicit constructor takes the array from the replay's recorded clips. I keep kFrames as the default and do not pass counts through the TGame side, because the scene is the thing that owns clips.

CreateBall looks up frameCounts[colour - 1] for colours 1 through 7 and falls back to kFrames for any other value rather than reading out of range. Tests should check that a scene built with the array returns the right FrameCount for each colour. They should also check that PlayFrom and PauseAt ignore a frame at or past that ball's own count, and that the default scene still reports kFrames.